The avatar widget carries its own HSL-to-RGB conversion, and the widgets header exports it as if it were part of the widget API. Colour-space conversion is a general colour concern, not something specific to avatars. Placeholder avatar gradients should come from the shared colour utilities, should stay stable per name, and should still look the same as they do today.

Right now `avatar_colors` hashes the name with `fnv1a32` and takes the result modulo 360 to get a hue. It builds two colours: one at saturation 0.55 and lightness 0.42, and a second with the hue shifted 36 degrees (wrapped with `fmod`) at 0.5 and 0.28. Both go through a local `hsl_to_rgb`, which uses the usual chroma/sector method and rounds each channel to 8 bits. That helper is declared in the widgets header, so it looks like widget API, but it has nothing to do with widgets. In other places in the project, shared helpers like percent-encoding are being pulled out of the individual files that each had a copy, and this is the same kind of cleanup.

I'll call `orvo_ui::color::from_hsl` from the color library instead, and drop the local definition and its header declaration. I'm choosing not to keep a thin widgets wrapper, because that would only leave a second name for the same thing. The avatar colours only stay the same if `from_hsl` matches the old behaviour: hue in degrees, saturation and lightness from 0 to 1, fully opaque output, and 8-bit rounding per channel. I still need to check that in its header.

The widget test's exact-RGB checks (red, green, navy, grey) belong with the colour library's tests, so they probably should move there. The widget test keeps the parts it owns: the same name gives the same pair, and the two names "seed-1" and "seed-2" give different first colours.